The drag flight's main loop does more work per step than the run needs, which slows every long flight. Each recorded point is added to the landing computation even when the run is traced rather than summed up, though only a summed-up run reports a landing. After every pass the loop asks whether records are lost by a test that also covers file troubles only looked at on closing. Some per-step numbers are also handled in ways that cost memory traffic. The wanted outcome is a faster loop with the same trace, file records, landing summary and stop behaviour.

Today FlightChannels takes a bool traced, and start and position return early when it is false, which happens when the run is summed up. record, however, always writes the record and always feeds landing_.add, so a traced run pays for landing arithmetic on every step and never uses the result. The landing is read only after a summed-up run ends well, in the summary && status == exit_success branch of run. Feeding the recipe only when the run is summed up removes that cost from the traced path.

I turn the flag into summed and pass summary straight through from run and fly_and_write, instead of !summary. The flag then names the case that needs the landing. The two early returns become if (summed_) return, and record guards its landing_.add with if (summed_). I also fix the class comment and mark landing() as meaningful only for a run that is summed up. On a traced run landing_ just keeps what its constructor set, so landing() must never be trusted there. Run only calls it on the summary path, but the comment is the guard.

Since fly is already a template over the sink, I could write two channel classes and remove the test entirely. I keep one class with a runtime bool. The flag never changes during a run, so the branch predicts perfectly. Splitting the class would duplicate the text-reuse bookkeeping kept in xmi_text_ and x0_text_.

records_lost is asked after every pass. It currently calls file_failed, which also checks that file_trouble_ is empty. While the file is open, a failed write is the way records get lost; a refused or changed file is found when the file is closed. I add file_write_failed on Output, which checks only file_.failure.failed(), and use it here and in the other sink's RecordChannel. I still need to confirm that nothing fills file_trouble_ mid-run in a way that ought to stop the loop. If something does, this would change when a run stops, not just how fast it runs. The stop logic itself moves to goes_on and why_stopped in the shared header, and fly takes its limits by value.

The lambdas passed to out_.trace and out_.record capture by reference. That forces x1, y1 and t to have addresses, so they are stored to memory before the call instead of staying in registers. The R-line lambda now captures this, t, x1 and y1 by value, and record's lambda captures x1 and y1 by value. The V-line lambda keeps its reference capture because it writes xmi_text_ and reads velocity_ through the object anyway. I add a short comment so a later tidy-up does not revert this.

Tests should pin down behaviour that must not change. A traced run produces byte-identical trace lines and record file. A summed-up run gives the same landing summary and no trace. A write failure in the middle of a flight still ends the run as file_failed at the same pass. Interruption and the step limit still end the run with interrupted and limit_reached respectively.